Compressed input with chunks decoded ahead on worker threads still goes through the piped first pass one point at a time, even when the reader could hand over whole runs of decoded records. The first pass should take those runs directly, and fall back to reading point by point where nothing is lent. The second pass must also not become slower on compressed files. Stepping back to a survivor there would decode its chunk a second time, so that input should use lent records only where unchanged survivors go out as those records. Results must stay identical to reading one point at a time.

Today `first_pass_piped` fills each block with a loop over `reader->read_point()`. Each point is copied into the block's records with `copy_point_items`, up to `BLOCK` records. The reader can now lend pointwise compressed records straight from chunks decoded ahead, up to the end of a chunk. It returns null where nothing is decoded ahead, and at a chunk the workers could not decode. The piped first pass never asks for them, so it pays for a per-point copy of data that already sits in record form. Because the block's items are the records, a lent run can be taken whole with one `memcpy`, advancing `record` by `got` records' length and `block.count` by `got`.

I ask for at most `BLOCK - block.count` records, so a block never overflows. `got` can be short at a chunk end, so I simply loop and ask again. Once the reader returns null, I stop asking for the rest of the pass and use `read_point`. The reader then decodes the failing chunk itself and reports what is wrong as before, or meets a truncated end and reports the cut. This keeps errors and counts the same as the point-by-point path, and avoids a useless lend call before every remaining point. I should check that the piped first pass is only used where the record layout really matches the block layout, which the items-as-records comment assumes.

`second_pass_lent` enters its lending path for any seekable stream that has a layout, when the filter decides records. That path reads survivors back by stepping back into what was lent. For VMB input, the lent records come from chunks decoded ahead, so stepping back would decode a chunk again. That is worse than reading point by point. So I compute `as_read` before the check and only let VMB input in when survivors go out as the records lent. Every other format keeps lending as before. The comment above the function needs to list compressed read-back as a point-by-point case.

Tests should pin down that the first pass gives the same cells and counts with several threads as with one, for runs that cross chunk ends and a short last chunk. They should also cover a chunk that fails to decode partway through, and a truncated file. For the second pass, changed survivors from a VMB file should still come out right through the point-by-point path, and unchanged survivors should match byte for byte.